Saving a record whose change alters a production-index tag's key or filter can misbehave while the affected tags are rebuilt. The rebuild loop walks the tag list while rebuilding can reload that list, and the records it reindexes come through the public table object, not the records on disk. Rebuilds should visit every affected tag exactly once and see the stored records.

In rebuildTagsChangedBy I refresh the mdx and then iterate directly over what index->mdx.tags() returns. For each tag whose entry differs between the before and after images, I call reindexTag. The comment I am adding states the real problem: rebuilding a tag reloads the tag list. The loop therefore keeps walking a container that has just been replaced under it, and it may read freed memory or skip tags. The cure is to copy the tag list into a local vector first and iterate over that copy. The tag names stay valid even after the index reloads its list.

The second issue is the record source. StoredRecords wraps a const Table& (self) and calls Table::recordCount() and Table::scan(). Those public calls may reflect the table's editing state rather than what is on disk; that is probably the reason, but I still need to check recordCount. I will make StoredRecords hold Table::Impl& and call rereadCount() and a new Impl::scanRecords. Table::scan then becomes a thin forwarder to scanRecords. A test should edit a key field on a table with several tags and verify that every affected tag is rebuilt once and holds the on-disk records. The new write observer can probably help it check write boundaries.